Names taken from the game's data are shown wrong in the tree of name lists when the process runs with a UTF-8 code page. These names are stored in Windows-1252, so accented characters come out garbled. The tree should show them correctly, as the other lists of the program should.

Right now AppendItem passes entry.text straight into the tree item's pszText. That string holds the game's Windows-1252 bytes. When the process's ANSI code page is UTF-8, the tree view reads those bytes as UTF-8, so any byte above 0x7F shows as a broken character. The text-encoding module is getting SystemText, which converts from Cp1252 to UTF-8 only when platform::TextIsUtf8() says so, and otherwise returns the bytes unchanged. I'll call it here, the same way the WAD, commentary and remix lists will call it when they add rows.

The converted string has to live in a local for the whole of the insert, because pszText only borrows its buffer. So I keep it in a const std::string and pass that string's c_str(). The item's lParam still carries its own key, so if anything reads the item back, it gets that key and not the displayed text. A test under a UTF-8 code page should check that a name containing a Cp1252 byte shows up as the matching UTF-8 character.